When a copied template holds links, they are put into the project differently from files. The old entry at the destination is removed and the link is made straight at its path. Nothing is journaled first, and a link or file the user changed or put there is not kept aside. Rewriting a project file reads it, checks its rights and writes it back through separate path lookups, and each one may reach a different place if a folder on the way is replaced meanwhile. Links should be placed exactly as files are. A rewrite should read and write the one folder it first reached.

Today `placeFile` picks the name with `placeOfCopy(root, ...)` and resolves the place, either from `placedFolder` or through `placeInsideRoot` with the last link kept. It then opens the folder with `openFolderOfPlace`, which walks down from the root following no link. After that, only the temporary file and the rename go through the descriptor. `Occupant::of` still runs `lstat` on the full path, and `placeAfterWrite` calls `sideFileOf(root, ...)` by path. So the folder used for the checks may not be the one the file goes into. Links skip all of this: the copy code removes whatever stands at the destination and calls `makeLink` on the path, so a user's change there is simply lost.

`rewriteProjectFile` has the same gap. It reads with `readExistingFile(path)` and takes the mode with `stat` on the path, which follows links. Then it hands off to `placeFile`, which opens the folder again. Between the read and the write, the folder reached can differ from the one read.

I want one placement routine that works entirely inside an already opened folder. It chooses the name, notes what stands there with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and journals the temporary name before writing. It then writes under that name, journals again, and checks for a change by the user, falling back to a side name. Finally it renames with `renameat` inside that same folder. The writer becomes a callback taking the folder descriptor and the encoded temporary name. For files it wraps the existing `FileWriter` through the `/proc` path that `throughFolder` gives. For links it is `symlinkat` of the target. This way links get the temporary name, both journal entries and the side name for free, and the rename replaces an old link in place without removing it first.

One link case needs care. When the link already at the place holds exactly the target being written, it is the program's own from an earlier run, whatever the record says. In that case I keep the relative name instead of asking `placeOfCopy` for a copy name. A side name would otherwise appear on every repeated copy. For the rewrite, I open the file's folder once with the project-folder opener and read through it with a no-follow read that also reports the mode. Then I place into that same descriptor, so the read, the rights and the write all share one folder. If the folder cannot be opened, `ENOENT` still means "nothing to rewrite" and returns true, which matches the old answer for a missing file. A read that reports the source as not found also returns true. I clear `errno` before the open so the check sees its own error.

Other code has to change along with this. `placeOfCopy` and `sideFileOf` must take the folder descriptor instead of the root. Probably the folder openers move into a shared header. The copy workers must call the new link placement and gather what it returns. Since links may now land under a side name, the pass that looks again at placed links has to work from the placed names. The old `openFolderOfPlace` is no longer used.

Tests should cover these cases:
- Copying a link where none exists creates it and journals it.
- Copying again with the same link in place keeps the same name.
- A link or file the user put or changed at the place survives, and the new link goes beside it.
- Rewriting keeps the file's rights.
- Rewriting with a missing folder reports success.
- A link placed at the file's own name is not followed by the read.